Setup's path and registry-text handling is written out by hand in several places. The install-folder code and the options dialog each strip a trailing backslash, join "Vexlo" onto a folder and read registry strings their own way. It should all go through one shared set of path-text helpers, so the behaviour stays the same everywhere and is easier to maintain. Install-folder behaviour, including the existing default-folder tests, must not change.

Today the install-folder code drops a trailing backslash from InstallContext.installDir with its own endsWith/truncate code. Confirm in the options dialog does the same thing again inline. ReadProgramFilesDir-style code opens the key, queries ProgramFilesDir, closes the key and settles the buffer by hand. AppendProductFolder adds a backslash if one is missing and then appends "Vexlo". I want these to use the shared path_text helpers: RemoveTrailingBackslash on any PathBuffer, ReadRegistryText checked against RegistryText::Read, and JoinPath. The catch is a name clash. The install-folder function is itself called RemoveTrailingBackslash, so I am renaming it to RemoveInstallFolderTrailingBackslash. Its header comment will say it acts on InstallContext.installDir.

Callers must follow the rename: RunSetup after the options dialog, and the DefaultFolder test. The test should still show that "D:\\Apps\\Vexlo\\" loses exactly one backslash and that a second call changes nothing. I still need to check that JoinPath handles a folder that already ends in a backslash and that it is safe when the source and destination are the same buffer.